The query-by-example dialog's detail page has no field list of its own. Today only the head dataset's fields are offered, and they are all written against the head table. So a user cannot build a detail condition such as "quantity > 5" on the body table, or "item name starts with …" through a joined column on that table. The detail page should offer the detail dataset's visible data fields, qualified with the detail table or mapped to its joined expressions. It should validate values and operators as strictly as the head page does, and leave the head page's list unchanged.

Right now `Init` builds one list, `advanced_`, from `context_.DataSet` and `HeadTable`. `AdvancedLine` writes each condition with `HeadColumn(field.FieldName)`, or with `field.Target` when the entry is joined, and it wraps stamp fields in `DatePart`. `SortText` likewise computes the column on the fly from `HeadColumn`. Because of this, every column that is not joined comes out qualified with the head table. Nothing is there for `DetailDataSet`, `DetailTable` or `DetailJoinedColumns`, even though `CombinedCondition` already puts the detail memo into a sub-query.

I would rather not copy the builder and the line writer for the detail side. I'll turn the field-list builder into a const function that takes a dataset, a table and the parsed joined columns. It will store each entry's SQL text in a new `Column` member, either "TABLE.NAME" or the joined expression. Then one shared line writer can serve both pages, and `SortText` can read `Column` directly instead of working it out again. Stamp fields still get `DatePart`, now applied to `Column` and only when the entry is not joined. The builder must still return an empty list when the dataset is null. If the table is blank, the column is left unqualified. Hidden fields are skipped unless they are key or audit fields. The head-side join lookup through `JoinedByAlias` becomes a loop over the joined list that is passed in, and I'll match aliases with `SameText`.

The test should pin down several things. The detail list must hold the visible data fields in order, qualify them as CSTMF, map the joined alias to INVMB.MB002, and leave out the hidden MF009. It should cover a plain comparison and a `like` with the OR connective. It must check that a value with SQL in it is refused, and that an index out of range is refused. It should also confirm that the head page still writes against CSTME.